Removing a ticker from a draw queue writes into whatever layer its slot points at, even when that slot belongs to a different queue, such as a master left over from an earlier test. A queue should ignore tickers it does not hold, so that one queue cannot corrupt another's entries or waiting count.

Right now `CDrawQueue::Remove` trusts `ticker->DrawSlot.layer`. It casts it to `Layer*` and, if that is non-null, nulls the entry at `DrawSlot.index`, clears the slot and decrements `waiting_`. Nothing checks that the layer belongs to this queue. A ticker still waiting in another queue, probably one kept alive from a previous test, then gets its entry written through a foreign pointer, and this queue's `waiting_` drops for an insert it never counted. That can hit zero early, and whatever follows `--waiting_ == 0` then runs at the wrong time.

Checking whether the layer pointer sits in `layers_` would need a search, and the slot exists to avoid one. So I'm putting a `const CDrawQueue* queue` into `CDrawQueueSlot`. `Insert` fills it with `this`, and `Remove` returns early unless it equals `this`. That test also covers an empty slot, since its `queue` defaults to null. A test should insert into one queue, call `Remove` on a second queue, and then confirm that the first queue's entry, slot and count are untouched and the second queue's count does not change.